When a text is too wide and gets cut with an ellipsis, the cut can fall inside a character. It can split a character written with two UTF-16 units, or leave a letter without its combining accent, and the printed result is garbled. A cut should drop whole characters only.

Today CoupeAvecPoints shortens the text with r.chop(1) until mesure(r + points) fits within largeur. The shortening loop in PlaceTextesPlan works the same way, starting from chopped(1) and calling chop(1) each time. chop removes one UTF-16 unit. For a surrogate pair such as U+1D400 this leaves a lone high surrogate. For "q" followed by U+0303 it removes only the accent and keeps the bare q. I want a helper, SansDernierCaractere, that removes the last grapheme cluster. QTextBoundaryFinder in Grapheme mode, placed at the end and moved to the previous boundary, gives the start of that cluster. If the finder returns a negative position, I fall back to dropping one unit. An empty text comes back unchanged. I declare the helper in the header so the placement code can use it too, and that loop then needs to include model/Texte.h.

Tests should cut a string of astral letters, cut q̃ sequences, and cut a CJK name with a suffix. They should also check that a short text stays whole. The unit measure should be proportional to size(), so that a broken surrogate pair or a lone accent would show up. Direct checks of SansDernierCaractere should cover "ab" followed by an astral letter, "ae" followed by U+0301 (the result is "a"), and the empty string.